On a new account, or a desktop like i3 or sway without xdg-user-dirs, the image library has no default folder, even though ~/Pictures exists. It should fall back to $HOME/Pictures when no pictures directory is configured. An explicit XDG setting must still take precedence.

Today defaultFolder() uses the samples' testFiles folder when there are samples, and returns nothing if that folder is missing. Otherwise it asks g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) and returns nothing when that is null. Without a user-dirs.dirs file GLib has no answer, so the library starts with no folder at all. I could add a home-directory fallback right here. But the project panels also need the pictures folder, and a projects folder under it, so the fallback belongs in AppPaths. This function then just calls AppPaths::picturesDirectory() and keeps one rule in one place.

An empty string from GLib should count as unset. The fallback is returned only if $HOME/Pictures is really a directory, so a missing folder still gives nullopt. In that case I log at info level, because it is a normal situation and not a fault. The test removes user-dirs.dirs and reloads GLib's cache. It checks three things: nullopt while ~/Pictures is absent, the fallback once the folder exists, and that an XDG_PICTURES_DIR setting still wins.